When the external browser is stopped, only its main process is ended. Helper processes it started can outlive it for a moment and keep writing into the profile directory. The next start empties that profile, so these stray writers can race with the cleanup or leave junk behind. Stopping the browser should leave nothing of it running. Helpers still alive after the main process ends should be given a short grace period to finish, and any left after that should be killed. A test should show that both cases are handled.

Today `ExternalBrowser::EndProcess` calls `StopChild` on the browser's pid and goes no further. `StartWithControlPipes` spawns the browser in the caller's process group, so its helpers are not grouped anywhere we can find them. The plan is to let the start put the child at the head of its own process group, numbered as its pid, which its helpers share. After `StopChild`, a new `EndProcessGroup(pid, grace)` then deals with whatever remains in that group. I avoid a blind `killpg` right away, because helpers that are finishing their writes should get the grace period first. Instead I walk /proc, read each stat line, and take its pgrp and state after the last ')', since the process name may contain anything. I skip zombies and open a pidfd for each member. Then I poll them all until `grace` runs out, waking as each one ends. Anything still running is KILLed, and the function returns whether none needed killing.

Some edge cases need care. A member can disappear between the /proc scan and `pidfd_open`, and in that case it is simply skipped. The poll loop has to recompute the time left on each pass and tolerate EINTR. Orphaned helpers stay zombies until init reaps them, so a zombie counts as ended. Adding the flag as a defaulted parameter leaves the other callers unchanged.

The test should spawn `sh` in its own group, with an inner `sh -c` helper whose pid the outer shell reports over the control pipe, fd 4. It then stops the parent and calls `EndProcessGroup`. It should cover two cases. A helper that ends on its own (`sleep 0.3`) should return true. A helper that ignores TERM and sleeps 60 should return false. In both cases the helper must no longer be running, which the test checks through /proc, again treating a zombie as not running.